The main window handles events in its own ad hoc way today. A press of "Change now" that comes while a wallpaper is being set is remembered, but a press of "Set path..." is not. A close waits on a desktop call but not on an open message box. The Windows window and the Qt window each keep their own flags. When the session ends (a log-out or a signal), the program can still sit waiting on a desktop call or put up a message box with nobody there to answer it. Presses, timer ticks and closes should each wait their turn in the same way on both platforms. At the session's end the window should close promptly, write its settings once, and never wait on a person.

Today the Qt frmMain tracks its state with a handful of members: m_unloaded, m_openMessageBoxes, m_waits, and the waiting flags for a tick, for "now" and for a close. Busy(), CloseCanRun(), ScheduleWaitingEvents() and RunWaitingEvent() turn these into an ordering. The cmdNow handler checks m_waits itself. cmdSetPath runs straight away. closeEvent ignores the close while m_waits is nonzero and otherwise calls Form_Unload once. The Windows window keeps a smaller copy of the same idea, just m_unloaded, m_openMessageBoxes and m_tickWaiting, and it only queues ticks. Because the two copies differ, the rules differ between platforms and between kinds of event. There is also no path for a session end that avoids waiting on the desktop or on a message box.

I want one ordering object, an EventOrder, that both windows hold. Each window gives it three things: a way to post "run what waited" onto its own event loop, a way to close, and a way to run setPath. Presses and ticks go through Raise. Closes go through Close, which returns false when the close has to come again later. A message box or a wait marks itself busy with an RAII Waiting guard. UnloadNow covers the Windows WM_ENDSESSION case and the Qt SaveAtExit case, and it writes the settings exactly once. I considered patching Windows up to match Qt flag by flag, but that would keep two copies that drift apart again.

For the session end, the Qt window gets EndSession. It records CloseReason::SessionEnd, stops the desktop calls through the system, and then closes. The Unloaded signal keeps its own flag, so it goes out once even when UnloadNow ran first. MsgBox must not block after the window has unloaded, so it writes to stderr instead. The Windows header loses ctrTimer_Timer and the flags. Its WM_TIMER handler raises Tick, and the posted message runs RunWaiting.

Tests should cover these cases. A SetPath press during a wait runs once, after the wait ends. Ticks that pile up still count as one. A close during a message box or a wait is deferred, then runs. The settings are written once when UnloadNow and Close both happen. After the unload, message text goes to stderr.